Spoken announcements are unreliable. If a second announcement comes while one is still being spoken, or if sound is stopped and a new sentence is asked for straight away, the speech engine can crash or hang. Late reports from an earlier sentence can also end the newer one early, or put the volume back while it is still speaking. Back-to-back announcements should play one after the other, with the raised volume held until all of them are done. Stopping should put the volume back at once, and leaving the program should not crash in the sound library's clean-up.

Right now each clsSound connects its own handler to the shared engine's stateChanged. Speaking maps to Voice_StartStream, Ready to Voice_EndStream(false) and Error to Voice_EndStream(true). Speak calls m_voice->say directly every time. StopSound calls m_voice->stop() when speaking, and setVoiceRate and setVoiceStyle call setRate and setVoice on the engine at once. The engine is a process-wide singleton that is never deleted, so its reports arrive at whichever announcers are connected. The old Voice_EndStream even has a guess for "a newer sentence replaced this one" that quietly drops a Ready.

The crashes come from the flite engine's worker thread. Stopping it mid-sound, saying while another sentence runs, or changing rate or voice while busy all hit it. So does a new sentence in the short moment after Ready while it is still releasing its audio stream. Reports are also loosely tied to sentences. Each sentence ends with one Ready or Error, but an Error can be followed by its own Ready. Per-announcer handlers cannot count that correctly, and after a stop and a fresh say, the old sentence's late Ready ends the new one.

I'll move the bookkeeping into SharedVoice. It counts the outstanding sentences and swallows the Ready that follows an Error. It keeps a settle deadline of kEngineSettleMs after each end, records the owner (the announcer that asked last), and sets a verdict (Started, Ended, Failed) before any announcer hears the signal. Connecting it first is what makes that ordering hold. busy() also clears the count once lastSayAt plus StartLimitMs plus lastLimitMs has passed, so a missing report cannot block it for ever. Rate and voice go into pendingRate and pendingVoice and are applied only when the engine is idle, and only if they really differ, since each change restarts the engine's audio. VoiceRate and VoiceStyle then have to report the pending value.

The alternative the code points at is to keep calling stop() and fix up the state afterwards. But stop() is exactly the unsafe call, so StopSound won't touch the engine any more. It clears the queue, drops the speaking state and puts the volume back right away, and the running sentence plays out. Because the announcer no longer expects it, its end changes nothing. Speak queues a sentence when the engine is busy. If the engine is only settling, it says the sentence after a timer. The say() helper does the starting, always deferred when called from inside a report. Another announcer's queued text is started when the owner's sentence ends. A failed sentence is retried once while an output device exists, and the volume is left alone while a wave is still playing. Speak refuses up front when there is no audio output, because the engine otherwise fails and stays broken silently. StopSound should also stop a wave once it has been asked for, even if it is past its limit.

At exit, an engine left alive trips the sound server client library's clean-up. I'll add a qAddPostRoutine that waits up to kExitWaitMs for outstanding sentences, pumping the engine's posted events, then sleeps out the settle time and deletes the engine. The destructor clears owner when it points at this announcer, so the shared state is not left pointing at a destroyed announcer.

Tests should check three things. Two back-to-back PlaySound calls must keep the volume at the override level for the whole run and restore it at the end. A stop before speech starts, followed by a new sentence, must not have the new sentence's volume broken by late reports. StopSound must restore the volume at once for speech and for waves, with VolumeTimer left inactive. The existing stop test will no longer expect the sink inputs to disappear.